Several test and benchmark programs each define their own do-nothing transport class for the server browser. Other tests use a separate scripted wire for the game network. These overlapping fakes drift apart and make the browser's test helpers hard to reuse outside their fixture. We want one shared set of fake transports that every test, benchmark and snapshot program uses.

This snapshot program builds a ServerBrowser with a lambda that returns a local QuietTransport. QuietTransport's connect, poll, send and close all do nothing, and the rows come from replies fed in. The title-screen benchmark declares an identical QuietTransport. The browser fixture header holds FakeLine, FakeTransport and FakeNet, which are the fakes that actually model connects, pending server actions and closes. The network tests and application tests use a ScriptedTransport over a Wire instead. I'm moving FakeLine and FakeNet out into a shared support header, with an attach method on FakeLine and an acceptsAtOnce option, so the network tests can switch over too.

For this file, I include that header and replace QuietTransport with a FakeNet whose factory() feeds the browser. Nobody calls serverOpens, serverSends or serverCloses on those lines, so nothing is ever queued. They stay as quiet as before, and the rows still come from the fed reply. The snapshot output shouldn't change. It's worth checking the picture still matches, and that FakeNet outlives the browser, since its factory captures it.